A tool whose engraving depth is positive but smaller than a thousandth of a millimetre passes the tool check today. The programs write depths to 0.001 mm, so such a depth comes out as 0 and the tool cuts nothing, with no warning. The check should reject any depth below the smallest one a program can write, and also negative depths and NaN. The warning for a missing depth should also tell the user what that least depth is, so they know what value to enter.

Today ToolValueFlags marks kToolNeedsDepth when the depth is "not above 0". It is written that way so a NaN fails too. The gap is that a depth like 0.0001 or 0.0009 passes. Output is written to 0.001 mm, so those depths round to 0 and the cut is empty. The fix is to compare against a shared least cutting depth, which the header will define as 0.001f next to the check bits. Keeping the negated form, "not at least kLeastCuttingDepth", still makes NaN fail, and negative depths fail as before. The value exactly at the limit has to pass. I use >= instead of >, so a tool set to exactly 0.001 counts as complete.

In CheckToolValues the depth branch currently just calls Warn with text 1031. I want that message to carry a second line stating the least depth. So that branch builds the warning itself from 1031, then "\r\n", then a new text 6041, and passes it to core::ShowWarning. The other branches keep using Warn unchanged, and only the first failed check is reported, as before. The header comment on CheckToolValues and on kToolNeedsDepth should say the depth is now judged against the least depth. The language files probably need a 6041 entry, which still needs a look.

Tests should pin down the exact combined text "Text 1031\r\nText 6041". They should show that 0.0001, 0.0009, -0.2 and NaN each set only kToolNeedsDepth. A tool with depth kLeastCuttingDepth should be complete, and so should one at 0.2.